The desktop notification's Undo waits until the program is idle before undoing. That means no modal window, no running file operation and no other undo. Today this wait lives in the program's wiring, so no test can check that an undo is held back while the program is busy and then runs once it is free. The behaviour should be owned by the undo stack itself, so the clip manager tests can exercise it directly.

Right now VantoroProgram keeps a QTimer, notificationUndo, that fires every 250 ms. Each tick returns early while there is an active modal widget, the file operations are running, or undoStack.isBusy(). Otherwise it stops and calls undoNewest, but only if notifiedDepth is nonzero and still equals the stack size. The undoChosen handler only starts that timer. Because the timer lives inside the program's Parts, the ClipManagerUndoTest case can only call undoNewest directly, "as the notification does". That sidesteps the waiting entirely.

I'll move the wait into UndoStack as undoWhenIdle(depth, busy, messages, engine). It gets its own 250 ms timer and a stored callback. The undo stack's own m_busy check stays inside the stack, and the caller supplies the outside conditions (modal widget, running engine) as a predicate, since the stack shouldn't know about QApplication or the engine's state. A new request replaces a waiting one, which matches the old "start only if not active" in spirit. The depth guard stays, so a stack that changed meanwhile does nothing. The program's handler bails out early when notifiedDepth is 0, then passes notifiedDepth and its predicate. The test should hold busy true for a while, check the file is still gone, then clear busy and wait for the file to come back and appear in that window's right list.